At startup the first screen (key bar, then the viewer, editor or panels) reaches the host in pieces. The background flusher sends whatever has been gathered, so the user sees partial drawing. The whole first screen should go out as one frame when the program first waits for a key.

Today the console gathers requests, and the flusher thread sends them as soon as outputWaiting is set. Flush sends them at once, and so does waiting for an event or a reply. A first screen is built in many steps: the key bar, help and locale loading, history, and panels that read directories. Between those steps the flusher pushes out whatever is ready, so the host paints a half-built screen. I want a hold, outputHeld, beside outputWaiting under requestLock. FlusherLoop skips flushing while the hold is set, and FlushLocked clears it. That way the next flush anyone asks for, explicit or from a wait, both releases the output and ends the hold. A timeout or frame counter would be a guess, and this needs none.

The hold must not swallow output that should show live. A script's output needs an explicit Flush before the script runs. AttachTerminal needs one too, because a child's output should appear as it comes. main sets the hold after sizing. The existing mid-startup flush, which shows the left panel while the right one is read, stays, but only when the two panels' paths differ. A test should check that held frames arrive on Flush and on GetEvent, and that later drawing flows again without another flush.